The slow-camera upload test still puts the camera password on the shared HTTP client configuration. Cameras now carry their own login in the run plan. The test should set up each target the way a real run's plan does, so it exercises the path production uses.

Right now the SlowCameraLab test builds its targets with only an address, device number and list row. It authenticates through config.password = "vireo" on the http::HttpClientConfig it passes in. If credentials now travel with each plan target, that client-wide password probably no longer reaches the camera, or no longer exists as a field. Either way the test is no longer shaped like a real run. So I give each target credentials of "admin" and "vireo", which is what a plan assigns a camera on the site default, and I drop the password from the config. I could keep both, but then the test could pass through the old client-wide route and hide a break in per-target auth.

The rest of the config stays as it is: cgi_time_limit_ms at 5000 and the short upload_reply_wait_ms of 200. The test should still pin down that nothing follows an upload before its last byte and that progress reporting keeps pace. The only difference is that the login now comes from each target.